The "NAME:TEXT[:SUFFIX]" option values for accounts (":first") and pending requests (":SHA...") are each parsed by hand, in two different ways. The shared helper should handle the optional trailing suffix itself, so every such option parses it the same way.

Today `nameAndRest` only splits at the first colon. `accountOf` then checks whether the rest is longer than 6 characters and ends in ":first". `requestOf` looks at the last colon and tests whether "SHA" follows it. Both trim the rest by hand, so the same job is written twice with different edge behaviour. I'll replace the pair-returning helper with one that takes an `isSuffix` predicate and returns name, text and an optional suffix, taken from after the last colon of the text. I'm using a predicate rather than a fixed suffix list because the two options accept different things: an exact "first" and any "SHA" prefix.

Both callers then only map fields. One edge case shifts: "bob::first" now yields an empty password with the flag set, where before the whole ":first" was kept as the password. Tests should pin that case, a text with no suffix, a suffix-like text with no inner colon ("bob:first"), "SHA" matched only as a prefix, and that an empty name is still refused.